The application icon and the pointer-picture loader serve both windows, yet they are declared in Form1's header and defined in Form1's source. Any other window that needs them has to depend on Form1. They should live with the code both windows share, so that each window gets them from there, with no change in behaviour.

Today `applicationIcon()` returns the `:/quillstone.png` resource. `loadPointerPicture()` reads the file and throws `Error` ("File not found: %1") if it cannot be opened. It treats the bytes as a .CUR file when there are at least 22 bytes and the type word at offset 2 is 2. For a .CUR file it decodes the bytes as ICO, and if that yields nothing it retries with the type patched to 1. It throws "Invalid picture: %1" if the image is still null. For cursor files it takes the hot spot from offsets 10 and 12; otherwise it passes -1, -1. Both functions sit after Form1's anonymous namespace and are declared at the bottom of Form1's header. That header comment already says "both windows", so the placement is simply wrong.

I'll move both declarations into the shared window header, which needs `<QCursor>` and `<QIcon>`, and move the bodies unchanged into its source file. That file will probably need `QFile`, `qFromLittleEndian` and the `Error` type. I also need to check whether Form1's source still uses those includes once the bodies leave, and whether Form2 still includes Form1's header only for these functions. Tests should pin down the unchanged behaviour: the hot spot read from a .CUR file, the icon-type fallback, the exact error texts, and -1 hot spots for ordinary images.